Syntax colouring in the editor is stubbed out. The injected colouring service does nothing by default, and when it does run, it recolours the whole buffer after every edit. The editor should colour its own text and keep the colours up to date as the user types and deletes. It should only do a full pass after the whole text is replaced. This gives real highlighting without rescanning large files on every keystroke.

Today recolorIfNeeded compares f.EditCnt with f.EditCntColored and, on any difference, hands the whole buffer to m_services.coloring. That service falls back to a do-nothing m_noColoring, so text stays uncoloured unless a host plugs in an engine. Even with an engine, every keystroke rescans everything. I want the box to own a SyntaxColorTracker and drop the EditorColoring service, its null default and the test double. BfrTextInsert and BfrTextDelete will then call beforeEdit and afterEdit over a view of the gap buffer. For insert, the gap has to be made roomy first so the start position is stable.

Edit count alone can't decide when to recolour, because a save resets the count to 0 and it may match the last colouring again. So I keep a flag, m_colorAll. BfrInit, load, the multi-line prefix and undo set it. Edits skip incremental work while it is set, and the next drawing does colorizeAll and clears it. Line count and longest line then come from the tracker. Tests should check that, after random edits and a draw, the colour buffer equals a fresh whole-text colouring.